Reading a large allocation table is slower than it should be. Each row takes six weight fields, and a spread field when one is read, and every field goes through the full strict number conversion, even though a table of thousands of rows usually holds only a dozen or so distinct weight texts. Converting numbers is most of the cost of reading a row. Large tables should load noticeably faster, with no change at all to the values read or to the errors reported. Every field must still read as exactly what its own text says.

Right now `readField` takes the line, a column and the decimal separator. It cuts a four-character view at that column and hands it to `readStrictSingle`. `readAllocationTable` calls it for each weight column and, when `SpreadColumn::Read` applies, for the spread column. The same few texts, such as "0.05", get converted again on every row, and that repeated conversion is where the time goes.

I plan to keep the results of earlier reads for the length of one table read. The separator is fixed for that call, so I can set up the cache in `readAllocationTable` and pass it to `readField` in place of the separator. I could use a hash map keyed by `std::string`, but hashing, and possibly allocating, for every field would eat much of the saving. A field is at most `kFieldWidth` bytes, which is four. I can copy those bytes into a `std::uint32_t` and scan a short vector for a match. A static_assert will tie the width to that integer's size. I will cap the list at a small number of entries, 32. Spreads, or a table with many different weights, would otherwise make each scan cost more than the conversion it skips. Past the cap, new texts are simply converted each time.

Several edge cases matter. A field near the end of the line can come out shorter than four characters, because `substr` clips it. Copying four bytes from such a field would read past the end, and a shorter text could be mistaken for a longer one. Fields that are not exactly four bytes therefore skip the cache and go straight to `readStrictSingle`. Failed reads are never stored, so a bad field still reaches the `NotANumber` throw with the same message every time. Two texts for the same number, such as "0.05" and ".050", each get their own entry. That is harmless, because the key is the text and not the value, and the same text always converts the same way under one separator.

The signature of `readField` changes. Both calls in `readAllocationTable` need updating, and I should probably check whether anything else in the file calls it. The new code also needs `<cstdint>`, `<cstring>` and `<optional>`.

The test should pin down that caching never changes a result. It should feed more distinct texts than the cap, for example rows with varied first and last weights. It should include a value written two ways, and it should end a line with a three-character field like "0.7" after a row holding "0.75", so that a prefix can never match a cached longer text. Each row's weights should be compared exactly against the single-precision values.